The toolbar and ribbon Save and Customer commands currently do nothing, because the command switch just returns for them. The automation members ReadCounter, SetCounter and SetIniFile answer "not implemented". Save should run the save behaviour, and Customer should ask for the customer name in a text prompt. When a script picks a new counter file, the range selectors should go back to their default choice.

Right now TrelvoModule::RunCommand handles Insert, Options and Info, and sends everything else to a default branch that returns silently. Save and Customer are reachable from the toolbar and ribbon, but nothing happens when a user picks them. I'm giving each its own case. Each builds a DispatchOfficeHost from host.application and host.kind. Save calls ExecuteSave and passes whether the host is a ribbon host, taken from SharedHostState().version. Customer calls ExecuteCustomerName with a callback that opens a TextInputWindow using the customer caption and prompt texts, seeded with the current name and owned by host.owner_window. Keeping the dialog in a callback lets the command logic stay free of Win32. SelectRange gets an explicit case that returns, because each selector handles itself. Listing every enumerator this way also means a new command that isn't handled is easier for the compiler to flag.

For automation, SetIniFile needs a way to reset the range selectors after a counter file is chosen. So the module gets an OnCounterFileChosen override. It sets the toolbar list at kRangeControl to index 1 when a toolbar exists, and stores selection index 0 on ribbon_ranges_. Storing it does not ask for a refresh, since that fits how StoreSelection already behaves, but StoreSelection must become public on RibbonControl. Tests should check that Save and Customer reach their executors, that cancelling the dialog changes nothing (this depends on how ExecuteCustomerName treats the callback's result, which I still need to check), and that OnCounterFileChosen copes with a missing toolbar.